When the setup preloader cannot get to the installer, every failure looks the same. The user gets one box, "Fehler beim Decodieren!", with a path as its caption, and the process always exits with 0. The missing SETUP.TMP, a container that does not belong to this setup, a staging directory that could not be made safely, and an installer that would not start all read identically. Scripts and tests therefore cannot tell a failed run from a good one. Each cause should get its own explanatory message and its own nonzero exit code. A run where no one can close the window should also end on its own.

Right now the constructor runs ExtractArchive and switches on its ExtractResult. For ArchiveNotOpened, InstallerNotStarted and ContainerMismatch it calls ReportDecodeError, which shows "Fehler beim Decodieren!" with the path as caption and no owner. StagingRefused gets the same box from inside the extractor. BoundMemberFailed shows no box at all. WM_DESTROY posts PostQuitMessage(0), and both the failed CreateWindowExA and the failed class registration call std::exit(0). The exit code carries no information, and the box text says nothing about the cause.

My plan is to retire ReportDecodeError and route every failure through one ReportFailure(hwnd, Failure::..., path) in a shared reports header. Each Failure kind carries its own sentence, and the window takes on a failed title. The tests expect a box with the text "sentence\npath" and no owner. That fits a single place that knows the wording better than sprinkling new strings through the extractor. The exit code is stored in a global AppExitCode, which WM_DESTROY hands to PostQuitMessage. I set it per case in the switch: 2 for a missing container, 3 for a mismatch, 4 for staging refused, 5 for an installer that did not start, 6 for a failed bound member. The startup exits use EXIT_NO_WINDOW. The test file does not pin down its value, so I only need to check that it is defined and distinct. The extractor's three staging-refused paths switch to ReportFailure with Failure::NoStagingDirectory and pass the window along. The constructor only needs to set the code for StagingRefused.

The mismatch case still discards the staging directory first and names SETUP.TMP, and the not-started case names the installer path. I keep that split, but now pick both the Failure kind and the exit code from the same `mismatch` flag. After the switch, if the installer did not start and UserCanAnswer() is false, I post WM_CLOSE so the run ends by itself with its code. When the user can answer, the window stays until they close it. The test harness's WaitFor also has to stop waiting on the waiting title specifically. It should accept any title other than the class name, since a failed run shows its own title.

The tests should assert the per-cause exit code through Ended(name, code). They should check the box's title, the sentence joined to the path, the single OK button and the absent owner. They should also check that the preloader window carries the failed title, for example in the bound-elsewhere cases with EXIT_NOT_BOUND_CONTAINER.